Rewriting a cycle template in place, saving report text files and updating INI files each replace a file on disk in their own way, and they have drifted apart. The cycle-template rewrite does not retry an interrupted write, does not flush the folder after the rename, does not try to keep the file's owner, and names its temporary file after the target, which breaks on very long names. Its read also has no size limit. All three should replace files the same way, keeping permissions and ownership where possible, and an oversized template should be reported as a failure.

Today RewriteCycleTemplate reads the template through an std::ifstream into a string. It returns Missing if the stream will not open or the path is not a regular file, and Failed if the read goes bad. It then hands the rewritten bytes to a local ReplaceFile. That helper insists the target already exists as a regular file. It writes to the target's name plus ".tmp" and the pid, opened with O_EXCL but without O_NOFOLLOW, copies the mode with fchmod, loops on write without retrying EINTR, then fsyncs, closes and renames. It never syncs the folder and never tries to keep the owner. The report-files writer and the INI updater each have their own fuller version of this sequence: EINTR retries, folder sync, and in the INI case fchown. These three copies are why the behaviour differs.

I'll replace all of them with one pair of helpers in the platform file-IO code. platform::ReplaceFile writes a temporary beside the target, keeps mode and, when running with enough rights, owner and group, retries interrupted writes, fsyncs, renames and then syncs the folder. platform::ReadFileWhole reads a file whole and reports the outcome. I prefer this to patching the local helper with the missing pieces, because that would only grow a third copy.

The temporary name becomes ".~" plus the pid plus ".tmp" in the target's folder. It no longer depends on the target's name, so a 255-byte name still fits. Both the leading dot and the ".tmp" suffix probably keep it out of report listings, but that needs checking against the listing code. On the read side I map the result so callers see the same codes. kRead continues. kTooLarge becomes Failed, since the file exists and refusing it is an error, not an absence. Every other outcome becomes Missing, including, I expect, a path that is not a regular file. I need to confirm that ReadFileWhole refuses that case the way the old is_regular_file check did. platform::ReplaceFile also accepts a target that does not exist, but here the read has already required the file, so the cycle path keeps its old contract. The fstream, iterator, fcntl, stat and unistd includes go away from this file. The report-files code and the INI updater switch to the shared helper, their private WriteAll and SyncFolder helpers are removed, and the INI probe shrinks to a yes-or-no TakesAWrite check.

Tests should cover these cases. A missing template gives Missing. A template with no cycle line gives NoCycleLine and stays untouched. A successful rewrite keeps the original permission bits and leaves no ".~" file behind. A template over the read limit gives Failed. A failed replace, for example in a read-only folder, also leaves no temporary file and returns Failed.